The large dimple grip on the splitter bar is drawn as two flat grey squares. It should look like the platform's real sprite, in both its normal and its disabled look. Small dimples should darken on dark window backgrounds. Entering the bar and painting it should also raise the bar's MouseEnter and Paint events so user code can react.

Today paintEvent draws the large dimple as a 5 by 5 fill of 0.45 or 0.65 grey with a 3 by 3 centre of 0.75 or 0.85. That is nothing like the shaded sprite, which has blank corners and a light lower-right. I want the pixel grey values to live in the model as two 5 by 5 tables in hundredths. The model is testable without a widget, and a test can then check each rendered pixel against it. The tables use -1 for the undrawn corners, and dimplePixelValue returns -1 outside columns and rows 1 to 5. The model scales values by 1.1 unless backgroundDark is set. That can go past 1, and I leave it so: the drawing clamps to white. A test can pin dimplePixelValue(3, 4, true) at 1.1.

In the widget I move dimple drawing into drawDimple. It skips negative pixels and draws the rest as points with antialiasing off. For small dimples, the outer fill uses 0.68 on a dark background and 0.80 otherwise. The lighter offset now applies when the bar is enabled in an inactive window, or when the model is not yet initialized. enterEvent emits MouseEnter and paintEvent ends by emitting Paint, so the header needs those signals. The test should check that corner pixels stay transparent, that drawn pixels match the table within one grey step, that small dimples sit six pixels apart, and that both signals fire.